The benchmark program times rebuilds, paints, file loading, start-up and memory for the chart viewer. It says nothing about how fast the cursor read-out responds when the mouse moves over a chart. That read-out is what users feel as they sweep across a busy chart, and with many day curves it may lag. I want a benchmark for the read-out on the 60-day and 1800-day sets. It should cover positions across the whole plotting area and report the typical, the 90th-percentile and the worst single move, because one slow spot matters as much as the average.

At present the bench registers timed runs for rebuilds, the paint of many curves, whole-day files and program start. Each one builds a TWindow on a named log set, and some report counters such as the series count. There is no measure of the mouse-move path, so a slow nearest-point search or caption update in the read-out would go unnoticed. The header comment lists what is timed, so it needs a paragraph that describes the new measure as well.

Moving the real mouse or posting events would add event-loop noise and depend on the window system. Instead I call the form's ChartMouseMove handler directly with synthetic coordinates and time each call with MonotonicNs. The window is rebuilt and painted once before the loop, so the chart's plotting rectangle, from ChartRect, is valid and the handler works on laid-out data. The positions form a 20 by 15 grid. Each step uses (width − 1) times the index divided by (count − 1), which makes the first and last columns and rows land exactly on the rectangle's edges. The edges are where clamping or an off-by-one mistake in the handler would most likely show up.

Google Benchmark's own per-iteration timing would only give a mean over all moves, which hides the worst spots. So I keep each move's time in a vector, sort it, and use manual time with the median as the iteration time. I then report median_ms, p90_ms and worst_ms as counters. The median is at index size/2 and the 90th percentile at size*9/10. Both stay in range for 300 samples, and the vector is never empty when the counters are read because there is at least one iteration. One iteration with three repetitions and aggregates only keeps the output short. The grid already supplies the many samples, and the repetitions show run-to-run spread.

I also count "hits", the moves after which LabelCursor's caption is not empty. This guards against a read-out that is fast only because it found nothing. If the handler bails out early, hits drops toward zero and the timing means nothing. The "moves" counter confirms that the full grid ran.

For registration I loop over "days60" and "days1800". The name comes from skipping the four-letter "days" prefix, which gives names like CursorReadOut/60days. The name string is temporary, so it depends on RegisterBenchmark copying its name; that still needs a check. I need headers for std::sort and std::vector. I also use std::int64_t for the start time, so I should check that <cstdint> reaches this file through an existing include.